On a two-head camera, a sync-frame fetch that waits currently blocks for its full time-out if it is called before any acquisition has started. No set can ever arrive then. It should answer at once with no frames, just as it does after a stop.

Right now the constructor of VantorMPCamera builds the aggregator and registers the acquisition switch hook. Nothing puts the aggregator into the state it is in after a stop. So a waiting GetSyncFrames issued before the first SetAcquire(true) sits out its whole time-out, even though no set can complete. A stop already releases waiting fetches, probably through AbortWaits on the aggregator. The cleanest fix is to call AbortWaits once in the constructor, right after the aggregator is built. I prefer that over special-casing "never acquired" inside the fetch path. I still need to check that starting acquisition re-arms waits the same way it does after a stop. Otherwise the first real acquisition would return empty too early.

The test should pin down the new behaviour. Before any acquisition, GetSyncFrames with waiting enabled returns at once with zero frames. I'll put this at the start of AStopReleasesAWaitingSyncFetch, so the same test still checks the existing flow afterwards: it disables the second output, starts acquisition, and a non-waiting fetch returns nothing.